Whether the title scene has already been shown once, and whether the scene settings script has already been read, are remembered in process-wide state. Every test has to reset that state by hand, and a second program in the same process would inherit the first one's history. This state should belong to each program run: a fresh program should always start from its first script, and the scene settings should be read and applied exactly once per run. Returning to the title, for example to reach the debug menu, must not read them again.

Right now the program test fixture's SetUp calls C_SceneTitle::ForgetFirstTitle() and script::ResetFirstSceneSettingsRead() before each test. Without them, a flag left over from an earlier test would change which script the title starts, or whether the settings get read. That shows the "first title" memory and the "settings already read" memory are static state, not owned by C_GameProg. Meanwhile firstSceneStarted sits directly on the program. The state of one run is split between the program and hidden globals, and only the program's part goes away with it.

I want all of this per-run state in one shared state object owned by the program. It holds firstSceneStarted plus the cached scene settings as an optional, and scenes reach it through the program. Keeping the reset functions would mean every new test, and any future embedding, has to remember to call them, so I would rather remove the globals. At the same time, C_SceneStage should stop holding a C_GameProg reference. It only needs the runner, the clock, the sound player and the drawing device, so I am giving it a narrow services bundle that the scene owns and that outlives the stage. The device wrapper takes over the null-device cases in Compose and ScreenScale that the stage used to check for itself. Whoever currently consults the title and settings statics probably still needs a look, so those callers read the shared state instead.

For the test, RecordingRunner counts ApplySceneSettings calls. After the game initialises, returns to the title and starts debugMenu.evt, the count must be exactly 1 and the shared sceneSettings must hold a value. The initialisation test reads firstSceneStarted from the shared state. The reset calls in SetUp go away, because each TestProgram now starts clean on its own.